The main window handles the four mouse-button messages (left and right, down and up) with four nearly identical copies of the same steps: capturing the pointer, taking keyboard focus on a press, releasing capture on a release, and forwarding the position. These should become one shared path so the buttons cannot drift apart. Nothing users see should change, and a test should lock in the current behaviour, including negative positions when the pointer is dragged off the window.

Today each button case in `MainWindow::handleMessage` repeats the same block. On a press it calls `m_window.setCapture(true)` and `takeKeyboardFocus()`, then calls the matching `m_services` callback if one is set, passing `int16_t(message.x)` and `int16_t(message.y)`. On a release it calls `setCapture(false)` and forwards the same way. All four cases order the steps the same way, and capture changes whether or not a callback is present. The repetition is the only problem. A future fix, such as a change to how the coordinates are narrowed, could easily reach only one of the four copies.

I'll add one private helper. It takes a down/up flag, the callback by const reference as `std::function<void(int32_t, int32_t)>`, and the message. It calls `setCapture(down)`, takes keyboard focus only when `down` is true, then forwards the position if the callback exists. I could have passed the `MessageKind` and chosen the callback inside the helper. Passing the callback directly keeps the helper free of another switch and leaves the mapping visible in `handleMessage`. The declaration also has to go in the class header next to `onSize`. The test should check that a press sets capture and a release clears it, even when no one listens for that release. It should also check the signed 16-bit narrowing: 0xFFFD should arrive as -3 and 0x10005 as 5. Finally, the recorded calls should show that unset callbacks are skipped and the others run in order.